There is no way today to tell which physical connector a serial port is plugged into. The by-id name identifies the adapter, not the socket. Two identical adapters without serial numbers look the same, and tty names change with plug-in order. I want a stable key for a USB serial port in the same form udev uses for its /dev/serial/by-path names. Each port of a multi-port adapter should get its own key. The key should be the same whether or not udev made the link, and empty for ports that aren't on USB, such as ptys and UARTs.

Right now `DescribePortAdapter` resolves the device and then scans the by-id folder itself. It sorts the entries by name and keeps the first one whose canonical target equals the device. That gives an adapter identity, but not a location. A by-id name is built from vendor, product and serial, so two identical adapters without serials collide. Moving one adapter to another socket also leaves its by-id name unchanged. The tty name is no better, because it depends on enumeration order. What identifies a connector is udev's ID_PATH, which /dev/serial/by-path exposes.

The first step is to pull the sorted link scan out into a helper, `LinkTo(Dir, Device)`, so `DescribePortAdapter` and the new lookup share it. Sorting keeps the choice stable when more than one link points at the same node. A new `SerialByPathDir` mirrors `SerialByIdDir`, with its own environment override so tests can point it at a private folder.

`PhysicalPortPath` prefers the by-path link's filename when one exists, because that is the name the operator sees. It also covers controllers whose names I would not reproduce exactly. Without udev, for example in containers or minimal systems, the key still has to come out the same, so I build it from sysfs the way path_id does. From the tty's device folder I walk up at most two levels looking for `bInterfaceNumber`. For CDC-ACM the tty's device is the interface itself; for usb-serial the interface is the parent. If no interface lies below the sysfs root, the port isn't USB and the result is empty. The interface folder's name, such as "1-1.2:1.0", loses its bus number to become "usb-0:1.2:1.0", as udev does. The controller chain above is what separates buses.

I then walk up the ancestors while they stay below the root. Each time the subsystem changes to pci or platform, I prepend that device's name. Walking upward means the first one I meet in a run is the nearest, which matches udev keeping one element per run. Finally, when the tty's device is in the usb-serial subsystem, I append "-port" plus its `port_number`. That suffix is what distinguishes the ports of a dual-port interface. I accept the value only if it is one to three decimal digits, so a malformed attribute can't leak into the key. ACM ports get no suffix, which matches udev's links for them.

Edge cases follow from this. A device path that doesn't resolve, such as a missing pts, yields an empty result early. So do a missing tty sysfs folder and an interface name without a dash. A pty or a pnp UART has no interface ancestor, so it also comes back empty. Passing the by-path link itself as the device works too, because the device is canonicalized before the link lookup. The header gets the declaration with default arguments, like the other functions.

The fake sysfs fixture needs more. It needs subsystem links on the pci, usb and interface folders, a configurable interface number (written as two hex digits), a port number, and a by-path directory exported through the new variable. Tests should cover a hub port, a root port, two ports on interface 1 of one adapter differing only in "-port0"/"-port1", an ACM port without a suffix, and a bare pty and a nonexistent node both returning empty. They should also check that a planted by-path link wins for its device, including when the link is the argument, while a different device still gets its built key. The existing UART test should additionally expect an empty path.